The display-mode helpers depend on the download parser's header just to get the min/max extremes type. That ties display code to the serial-link layer for a plain sample-statistics record. The extremes type should live on its own, so display and document code can use it without pulling in download parsing.

Right now this header includes "link/download_parse.h" only because transientExtremes returns, and storeTransientTexts takes, download::Extremes. That struct is a small record: a max seeded at -1000, a min seeded at 1000, and the index of each. It has nothing to do with parsing wire streams, yet it sits in the download namespace next to parseStream, and findExtremes sits beside it. I'm moving the struct and findExtremes into a document-level header with no namespace. The parser header and this header both include it, so the link code keeps using the same type.

In this file I only swap the include and drop the download:: qualifier from the two signatures. The behaviour notes stay as they are: seeds of -1000/1000, ties going to the later sample, and clamping the window to the stored samples. The same rename is needed in the implementation, in mainframe's ShowStoreTransient and in the display-mode tests. Other callers of download::Extremes or download::findExtremes probably exist and need checking. Existing tests, such as the window-stays-inside-samples case with maxIndex 244, should still pass unchanged.